Several statements in the camera item and device manager code run past the project's line-length limit. They include the item constructor, the folder-path accessor, the registration handle constructor, the driver-list loading check, the event polling condition, the event registration call in the device dialog and the banded-data callback call. The banded-data call is also wrapped badly today: the comparison ends up split across lines. These lines should fit the limit and read cleanly, so that formatting checks pass and reviews stay readable. Behaviour must not change at all.

Most of these long lines are declarations or calls that only need a better place to break. The GphotoItem constructor holds its whole member-initializer list on one line. FolderPath is a one-line nested conditional that packs the File, Root and Folder cases into a single return. The RegistrationHandle constructor has two long parameters on one line. LoadLists tests abilities_ and then chains gp_abilities_list_new and gp_abilities_list_load in one condition. The loop in DeviceDlg that registers the three events passes everything to RegisterEventCallbackInterface on one line.

For these I only move the breaks. The initializer list gets one member per line, in the same order as now, and construction order follows the member declarations in any case. FolderPath becomes a braced body around the same expression. The LoadLists condition breaks after the first `&&`, which keeps the short-circuit exactly as it is. The other two get their arguments continued on the next line.

Two places deserve more than a line break. In the event poll, the condition checks whether type is GP_EVENT_FILE_ADDED, GP_EVENT_FOLDER_ADDED or GP_EVENT_FILE_CHANGED and whether data is non-null, all in one line. I want to pull the type test into a named boolean and then test that boolean together with data. The type checks have no side effects, and the null check on data still guards the cast to CameraFilePath, so the path is joined only when there is something to read.

The other place is idtGetBandedData. The call to BandedDataCallback already wraps today, but the `S_OK` ends up alone on the next line and the return on a third. I prefer to compute the int32 offset, offset + sent, into a local first. Then the call, the comparison and the `return S_FALSE` fit on one line. The cast and the arithmetic stay the same, and the local is computed just before a call that happens on every pass through the loop. So it runs no extra work and no earlier than now. I considered simply re-wrapping the arguments, but the named value reads better and matches how the rest of the loop already names length, band and percent.

The same clean-up is needed in the neighbouring files. There are the event GUID constants, RefreshDevices, ReadTree, WiaChooseItems and WiaTransfer on the WIA wrapper side. The progress lambda in the source-side acquire needs it too, as do the item dialog's selection connect, thumbnail scaling and camera chooser. So do the DCIM folder sort, the volume de-duplication and the import progress. In each case I either wrap the line or bring out a small local, using the same rule as here.

None of this should change what the program does, so the check is mostly that it builds cleanly and the existing tests still pass. If tests cover the camera path, they should confirm three things. Banded transfers report the same offsets, lengths and percentages. An item path is still produced for the three path-carrying event types and for nothing else. FolderPath still returns the folder for files, "/" for the root, and the joined path for folders. Running the formatter or line-length check over these files afterwards should report no long lines here.